The shared test helpers are wordier than they need to be. The text-exception check repeats what the failure-describing helper beside it already does, and the scaled-decode helper sets up its own abort-on-error handler for photos that are always sound. The helpers should be shorter but still check the same things, so the tests stay easy to read and maintain.

Right now ExpectTextException catches a CTextException through testsupport::Thrown, asserts that one was thrown, compares Code() with the expected code, and checks that Text() is not empty. FailureOf sits just above it and already turns an action's failure into a string, probably code then text. I can build the check on that instead. The failure must start with the code and a space, and must be longer than that prefix, which means some text follows. These are the same two facts as before, now in one expectation that prints the whole failure string when it fails. An action that throws nothing, or throws a different code, won't match the prefix. I still need to confirm what FailureOf returns in the no-exception case, so it can't match by accident.

In DecodedAtScale, the lambda given to error_exit prints libjpeg's message and then calls std::abort. It only exists so that no exception passes through libjpeg's frames. The test photos are sound, so libjpeg's standard error exit is enough there, and a short comment can say so. Once it is gone, I should check whether <cstdlib> is still needed in this header. The existing tests that call both helpers should keep passing unchanged.